Both concentration grids, outdoor and initial, call the shared conversion helper with a long positional argument list. Three of those arguments describe the same thing: which kind of concentration it is, the units it was typed in, and the units it is stored in. They sit next to per-cell values in a call that is easy to get out of order, and nothing ties them together. I want each grid to state its unit pairing once, before its loops, and to pass that to the helper. Behaviour must stay exactly as it is now.

At present ReadOutdoorConcGrid and ReadInitialConcGrid each call ConvertEntered inside nested loops, and every call passes a label string, the entered units and the target units as three separate positional arguments. For the outdoor grid those are "outdoor", a local units value chosen from the options (kMicrograms when options.micrograms is set and no earlier branch applies), and s.ConcUnits. For the initial grid they are "initial", s.InitialConcUnits and s.ConcUnits. These values do not change within a grid, yet the call repeats them for every cell. Two unit arguments of the same type next to each other can be swapped without any complaint from the compiler.

I plan to bundle the three into a small EnteredUnits aggregate. Each grid builds it once as a const local after its units are known. In the outdoor grid that means after the micrograms branch. In the initial grid it can go anywhere before the pollutant loop. ConvertEntered then takes the bundle in place of the three loose parameters. I prefer this to giving the helper default arguments or splitting it into separate outdoor and initial wrappers. Both grids keep one conversion path, and the label travels with the units it describes. The helper's declaration and definition have to change to match, and any other callers of ConvertEntered need a look so they can be moved over too.

Behaviour should not change. The label still reaches the refusal prompt, conversion still writes into the copies, and a failed conversion still returns false before anything is stored. A test should check that refusal messages still name "outdoor" and "initial" correctly. It should also show that when micrograms is selected, outdoor values are converted from micrograms into s.ConcUnits, so the units are not reversed.